The calendar page is supposed to host design objects such as text boxes and pictures on top of the calendar, but the panel it builds on only keeps the zoom, the tool state and the grid settings. Users cannot draw, select, move, resize, copy, paste, delete or reorder objects. Objects are not saved with the document or printed, and a click on an object still reaches the day cell underneath. The page should host objects fully, with a selection frame, a context menu and the document's object list. Object edits should mark the document as modified.

Today the base panel only stores the zoom factor, the pointing and tool state, the outline flag and the grid settings. The grid setters are inline and just assign the value, and zoomChanged is an empty virtual. Every object-related question is a stub. The page answers HasSuperText with a hard false. Its click handling asks an optional HasObjectAt function that nothing real fills in. Its mouseReleaseEvent treats any left release in pointing state as a click on the page. So there is nowhere to keep objects, nothing to paint them, and nothing stops a click from going through them.

I want the base panel to own everything about objects, so any page deriving from it gets them the same way. That means several things. The panel keeps an ordered list of owned objects, lowest first, and answers hit tests with ObjectAtPoint and HasObjectAt. It keeps the selection frame, a TGHandle, plus the band and frame gestures. The panel also handles clipboard actions, cloning, front and back ordering, alignment and centring, and a page menu. For the document, CreateObject, ObjectLoaded and DiscardObject let the reader build objects record by record. On the page side, a small adapter can pass these through to the document file's interface. I prefer this over letting the page reach into the objects, because the page should only paint the calendar and react to clicks that are really its own.

The page-side rules need to be written into the header, since the page must cooperate. The page paints the calendar first and then calls PaintObjectLayer, and it skips that while painting is held. It calls the base mouse and key handlers first. It acts on a release only when IsPageClick is true, which means a left click on the empty page with the selection tool. Objects and the frame repaint their own rectangles with update(rect), so the page must serve those from its cached calendar picture and not redraw everything. zoomChanged gets a default that scales the bare panel by LastZoomRatio. Objects keep their bounds at factor 1 and only display at the zoom.

Naming needs care. Objects placed with AddObject become "Special" plus a number. Loaded objects start as "Component" plus a number and may be renamed around names already taken. FreeName searches from the given first number up to 1000 and returns empty when all are taken. OwnerHasName lets the main window reserve names of its own components. Loaded objects start at factor 1, so AttachObjects has to apply the page's zoom. After a resize, ClampObjects brings objects back onto the page, and PurgeObjects drops any object that is off the page or has no area.

I also narrow the grid sizes to 4x4 and 8x8. That renumbers gs4x4 from 1 to 0, so any stored grid setting needs a check. Popups go through a hook, so tests can inspect a menu without showing it. The tick source is replaceable, so paste timing can be tested. The main window has to set LabelChangedEvent and DroppedObjectEvent, so that edits mark the document modified and a drop returns to the pointing tool. New has to clear the objects, and the page's HasSuperText can then scan the real objects for TGSuperText.

The tests should pin down the following. A cell click is swallowed when a real object lies over the cell. Since click detection now starts at the press, the click helper must send a press before the release. Properties at default values are not stored. The common properties must come first and survive a round trip. The filer must read all objects or throw EReadError on truncated data or an unknown class. Loaded objects must be renamed around names that are already taken.